The CSS property dialog's preview page always renders the sample page in the program's own page viewer, even when the user has chosen to preview in the browser engine. The preview should follow that same preference, as the applet dialog's sketch preview now does, so the CSS preview looks the way the page will actually render.

Today BuildPreviewPage creates a bare PageRenderer as Preview. RefreshPreview clears it, writes the page record through services_.writePreview, and calls Preview->LoadFile. If the viewer refuses the page, the temporary file is deleted. The applet dialog now gets a SketchView that takes a flag saying whether to use the engine, and its previewInEngine comes from the BrowserPreview. I want the CSS dialog to use the same widget, built with services_.previewInEngine. That way both dialogs choose their renderer in one place and I don't write the engine/viewer switch a second time.

Other code in this dialog probably still uses Preview as a PageRenderer. So rather than drop the member, I'll point it at Sketch->OwnViewer() and keep a separate Sketch member for clearing and loading. Clear and ShowFile go through Sketch. ShowFile's boolean result keeps the existing rule: a refused page is deleted and written again the next time the page is shown. I still need to look at where services_.previewInEngine gets filled for this dialog, since in the caller shown it is set only for the applet dialog. I also need to check what OwnViewer returns when the engine is in use. A test should check that the chosen mode decides which renderer shows the page, and that a failed ShowFile leaves no preview file behind.